Lambdas passed to test helpers like runToEnd and pumpMessagesUntil are laid out with the opening brace on its own line, deeply indented under the call's opening parenthesis. The result is wide, hard to read, and inconsistent with the usual style. Brace and indentation layout of these test lambdas should be made uniform across the test suite.

Right now each lambda passed to test::runToEnd or test::pumpMessagesUntil has its capture list at the end of the call line. The opening brace sits on the next line, aligned under the argument column, and the body is indented even further. That is how the formatter currently handles lambda arguments, probably because it aligns after the open bracket. A one-statement body like model.start() ends up pushed far right. How far depends on how long the callee name and the assignment before it are, so helpers such as refresh, install and uninstall indent alike, while calls assigned to state or started indent differently. I want the brace on the capture line, the body indented one level from the statement, and the closing brace and parenthesis together on their own line.

This is whitespace only. Captures, bodies, the EXPECT checks and the assertions all stay exactly as they are. The same layout has to be applied across the other test fixtures so the style is consistent, and the formatter configuration probably needs a look so it does not undo this on the next run. No new test is needed. The existing suite should build and pass unchanged.